The soak script's view model does not know that pressing 'v' on the software renderer steps through false-colour views. So its idea of the window can drift from what is actually on screen. Returning to start must also leave any false-colour view, or later comparisons go wrong.

ViewModel today tracks the renderer, the difference view, mip-mapping, clipping and saves. A random 'v' press falls under "other lower-case" and does not change the model. On the software path, though, 'v' cycles the displayed image through false-colour views. The model then claims the picture is shown when it is not. backToStart likewise says it leaves only the difference view, so a session can end a cycle still showing a false-colour image. I am adding an inspect counter to ViewModel, with 0 meaning the picture, and updating the backToStart comment so the promise covers false-colour views as well.

In apply, the counter should step only when the software renderer's own picture is up, meaning not OpenGL and not the difference view. It wraps at six, the picture counted among them. When returning to start, the difference view is left first. If OpenGL is active, 'g' switches to software, 'v' is pressed until inspect is back at 0, then 'g' switches back, so the renderer ends up as it was. Labelling 'v' presses separately lets tests count them. A test should pin down that a 'v' press is ignored under OpenGL and in the difference view, that the counter wraps, and that backToStart returns inspect to 0 from either renderer without changing useOpenGL.